The grid's pane views are plain table views that DataGrid configures by hand, with row height stored in the vertical header and record selectors driven through header signals. Tests reach through those Qt internals. The grid's view should own these behaviours, so that callers and tests can use the grid's own vocabulary, such as row height and record selectors.

Today DataGrid::setUpView takes a raw QTableView. For each pane it installs a GridHeader and sets the selection behaviour, the edit triggers, the scroll modes and word wrap. It fixes the row heights on the vertical header, sets the selector width to 14 and wires sectionPressed and sectionEntered to takeSelectorRows. This preferences test checks that the form font reaches the row height by reading verticalHeader()->defaultSectionSize(), which ties it to the fact that rows happen to be header sections.

I am moving that setup into a dedicated GridView class. It exposes rowHeight()/setRowHeight(), a recordSelectors() widget and a recordSelectorsUsed signal. DataGrid then copies per-grid state across panes, besides sharing the selection model and delegate, installing its event filters and connecting its handlers. I am not just wrapping the old calls in a helper, because the tests would keep poking the header. In this test I include GridView.h and assert that view().rowHeight() is at least the QFontMetrics height of gridFont(). The intent stays the same: a 24-point Courier New font must still produce rows at least one text line tall.